The game can only be played from the keyboard. A game controller plugged in does nothing, so players on a couch or a handheld cannot steer, turn, drop or pause. Pads should work alongside the keys. Each player in a two-player game uses their own pad. In a one-player game any pad plays the board. The D-pad and the left stick steer and drop. Face buttons turn, drop and hard-drop. Start pauses. Button choices should reset with the keys. A damaged stored value should fall back to the default.

Today CheckKeys walks both key sets and every action. It looks up BoundKey(set, action) in SDL's key state and counts up hitKey[set][action] while the key is held, or zeroes it when it is not. pauseKey is simply whether Escape is down. Everything downstream, PlayerControl and its sideways repeat every kMoveRepeat ticks, reads only hitKey and pauseKey. A pad therefore has no route into play at all, even if the pad layer already tracks its hat, stick and buttons.

The cheapest faithful fix is to fold pad state into the same counters. An action counts as held if its key is down or any pad assigned to that set holds it. That way hold durations, repeats and the existing drop behaviour apply to pads unchanged. The code also invites a different approach: widening BoundKey to carry pad codes. I don't want that, because it would make a player choose between a key and a button for each action. Instead I keep a separate padButtons table beside the key tables, with a defaultPadButtons copy. ResetKeys copies the defaults back in the same way it already does for playerKeys and extraKeys. Steering is fixed rather than bound. Left, right and drop answer to the matching pad directions, whether from the hat or the stick. The two turns, drop and hard drop take face buttons by default. The left and right slots hold kNoPadButton, so they answer only to directions. Pause answers to Start on any pad.

Mapping pads to sets needs care. Pad 0 plays set 0 and pad 1 plays set 1. Any further pad plays set 0 when there is one board and nothing when there are two, so a third pad cannot interfere with a two-player game. As I understand it, with one board both sets drive it, so the first two pads both reach it. The hat's diagonals should steer and drop together, since the direction bits are tested separately. A stick inside the dead zone must not count, but that is the pad layer's job, not this file's.

Stored button numbers are a new failure point. A preferences line could hold a value that is neither kNoPadButton nor inside 0 to kPadButtons. I add NormalisePadButtons, which puts each such entry back to its default and leaves valid ones alone. The preferences loader probably needs to read and write padButtons and call this after loading; that still needs a look. The header comment should also say that it covers pads as well as the keyboard.

Tests should push real joystick events through SDL's queue and the game's event filter. The pair should hover so gravity does not interfere. They should pin down several things: hat left and right move a step, hat down drops, hat up does nothing, a diagonal both steers and drops, and the stick moves past the dead zone but not inside it. Each face button should give its action. A second pad should drive the second board only in two-player mode. Start on any pad should set pauseKey. ResetKeys should restore the buttons. Normalising should repair out-of-range values only.